The saved-chat listing and the linked-source listing each sort their results inline with their own comparator, so their ordering rules live in separate places and can drift apart. The listings should follow one shared, clearly defined ordering, so that saved chats keep showing newest first.

Right now list_saved_chats loads the chats, drops the ones whose files are gone via keep_saved_chats_with_files, and then runs a std::stable_sort with a lambda that orders by imported_at, descending. Stability means chats with equal timestamps stay in the order they were loaded. In a separate place, linked_sources uses a plain std::sort on (position, key) pairs before dedup_linked_sources. Each ordering decision is private to its call site, so anyone reading or changing listing order has to hunt for it.

I am pulling both into a listing_order header, with sort_saved_chats and sort_linked_sources, and calling those instead. sort_saved_chats has to keep the newest-first, stable behaviour exactly. Ties in imported_at are the edge case that matters. sort_linked_sources has to keep the pairs ordered so that duplicates sit next to each other for dedup. A test should list chats with distinct timestamps and with equal timestamps, and check newest-first order with ties kept in load order.